Parameters and local variables in the server code are written in PascalCase, the same as types, members and functions, so a reader of TServidor's constructor or Ligar cannot tell at a glance whether a name such as Porta or Escuta is a local, a parameter or something wider. The project's naming convention is moving parameters and locals to lower camelCase, with F-prefixed members and T-prefixed types staying as they are. The server, and the header declaring it, should follow that convention with no change in behaviour.

The constructor takes Ambiente and CorpoMaximo and passes them on to FHttp and FRotas. Ligar takes Endereco and Porta, captures the listening socket into a local Escuta through the socket-options lambda, binds (to any port when Porta is 0, otherwise to the given one, returning -1 on failure), calls listen again with SOMAXCONN when the result is positive, and returns Ligada. All of these are PascalCase, which clashes with the members FHttp and FRotas and with the type names. I rename them to ambiente, corpoMaximo, endereco, porta, escuta, socket and ligada. The rest of the project is being brought to the same convention, so this file should move with it rather than on its own schedule.

This is purely a rename, so I keep the logic, the comments and the order of operations exactly as they are, including the constant CorpoMaximoPadrao, which stays capitalised as a class constant. The one name to think about is the lambda parameter socket: it hides the global socket function inside the lambda. That is harmless, since the lambda only passes it to httplib::default_socket_options and stores it, and the later call is written as ::listen. The initialiser FHttp(TLimitesConexao{.CorpoMaximo = corpoMaximo}) keeps the designated field name and only changes the argument.

The header has to use the same parameter names so that declarations and definitions read alike, and the default argument for corpoMaximo stays there. Callers are not affected because the names are not part of the interface. No new test is needed. The existing server tests, which bind on port 0 and use the returned port, should build and pass unchanged, and that confirms the behaviour is the same.